The host interface carries two members that only tests use. One is a convenience StartProcess that starts a plain command line with no save name. The other is a NativeProfileServices() accessor that exists for profile stores built without their services. These widen the production interface for test convenience. The host header should declare only what the program itself needs, and tests should get these helpers from their own support code.

Today Processes has a non-virtual StartProcess(command_line) that just forwards to StartCommand with std::nullopt. Its comment and StartCommand's comment split the explanation of templates between them. The header also declares NativeProfileServices() so a profile store can be made without explicit services. Every caller of these that I can find is in tests. The Win32 and POSIX host tests call host_->StartProcess, and the cInifile and placement tests default-construct cInifile. I'll remove both from the header and keep StartCommand as the single entry point. Its comment needs merging so it still states that commands start in the current directory, never wait and raise 53 on failure, and how "$AUTOSAVE" is substituted.

Tests then need their own helpers: a free StartProcess(host, command) in test support that forwards with no save name, and a test-support NativeProfileServices(). Every test call site switches to these, and cInifile is constructed with services explicitly. Whether cInifile's default constructor still exists, and where the native implementation now lives, still needs a look. The existing process tests should pass with only their calls switched to the helper, which pins down that the helper behaves exactly like the old member.